The document-file fuzzer only exercises the item record reader. Any bytes are read as bare item records, written back out and read again. The full document reader is never fuzzed, and neither is its binary save form. That leaves out the header, style and layout sections, background, document properties and insertion into an existing document. It should take the same arbitrary bytes through the whole-document load path, both replacing a document and inserting into one, with every load option on. It should then save in the text and the binary form and check that the saved result reads back. The saved corpus replay test should drive the same entry point.

Today the shared fuzz input function, FuzzRDFItemRecords, feeds the bytes to LoadRDFItemRecords into a document that uses a default TRDStyle. It does this once with integer tags and once with rdoTagsArePChars. It then saves through SaveRDFItemRecords into a TMemoryStream and reloads that text into a second document. It returns false when the reload does not give TRDFReadResult::Ok or the item count differs. That covers only the item-record layer. The real entry points are LoadRDFFromStream, InsertRDFFromStream and SaveRDFToStream, and the reader behind them handles headers, styles, background, layout and document properties, so most of that parsing is never reached by fuzzed input.

I rename the function to FuzzRDFReader and include rdf_reader.h and rdf_writer.h in place of the item record header. Both the libFuzzer program and the replay test call this header, so the replay test has to switch to the new name. For each tag mode I build a fresh sheet and a TRDFLoadContext. The context points at a TRDBackground, a back colour, a property vector and a TRDLayoutInfo, so that enabling rdfoLoadBack, rdfoLoadLayout and rdfoLoadDocProperties actually sends those sections somewhere. I also set rdfoConvUnknownStylesToZero so that style numbers taken from random bytes fold to zero. A single combined option set is simpler than looping over every option combination, and the fuzzer's own mutation already varies the input.

The sheet is now created inside the loop. Loading with styles can change the sheet, so a sheet shared across tag modes would let one iteration affect the next. I load with LoadRDFFromStream and then insert the same bytes with InsertRDFFromStream at the middle index, GetItemCount() / 2. With an empty document that index is 0, which is still a valid insertion point. A small helper builds a TMemoryStream from the bytes, skips WriteBuffer when the bytes are empty and rewinds to position 0. Whatever the load and insert calls return is ignored, because malformed input may legitimately fail, and the only requirement there is no crash or hang.

For the round trip I save twice. One save is the text form and the other uses rdfoSaveBinary, each with rdfoSaveTextStyles and rdfoSaveParaStyles. Saving the styles means the reread document, which gets its own fresh default TRDStyle, can rebuild the styles the items refer to. The saved stream has to be rewound before LoadRDFFromStream reads it. The check stays at the item count. Comparing fields in full would put the fuzzer in the business of testing serialisation fidelity, and the unit tests already cover that.

The record tests in the other test file move to SaveRDFToStream as well. Their expected text now begins with a header line, so the exact strings there must be updated. The replay test over tests/data/richtext/fuzz/ and malformed/ should pass on every file with the new entry point. Inputs that now reach the header and style paths could expose reader problems that the corpus replay will surface.